Report templates are read without any sanity limits. A damaged file can give absurd heights, coordinates or font sizes, such as 1e308 or -2147483648, and these overflow the device's coordinates. A huge file is also read whole. Such templates should be rejected with a clear German error message naming the faulty key and its allowed range, or saying the file is larger than 1 MB.

At present Reader::number only checks that a value is a JSON double and returns it as it is. Infinities, 1e308 and values near the int limits all pass, and later they overflow the device's coordinates. ReportTemplate::load calls readAll, so the file size has no bound at all. I want one check inside number itself, because every measure and the font size already go through it. That is better than adding checks at each call site. The check rejects non-finite values and any value with a magnitude above a limit: 10000 for millimetre measures and 1000 for font sizes, passed in as an optional parameter. The message gives the key and the range. In load I read at most one byte more than 1 MB and fail if that byte arrives, which keeps the read bounded.

The table-driven test should pin down the exact message fragments. A height of 1e308 in detail gives "height" with the ±10000 range. A label with x of -2147483648 gives the same range for "x". A font size of 60000 gives the ±1000 range. A file of "{" plus one MiB of spaces plus "}" gives "größer als 1 MB". Since the content goes in as a const char*, the oversized string has to be built beforehand so that it outlives the cases array.